Several test files each carry their own copy of two pieces of scaffolding. One caps how large files may grow, with SIGXFSZ ignored so an oversized write fails with EFBIG. The other lists a directory's entries. The ZqdWriter file-error test does both inline, restoring the limit and signal by hand after the write. These copies should give way to one shared, scope-bound version in the test support library, so every output test limits file size and checks leftovers the same way, and a fix lands once.

Today FileErrorsAreReported saves RLIMIT_FSIZE, lowers the soft limit to 16 bytes and sets SIGXFSZ to SIG_IGN. It then calls zqd_write_file and afterwards puts the limit and the signal action back by hand. If anything between those steps left the block early, the process would keep the 16-byte limit for every later test. The test then builds an unsorted list of names from a directory_iterator to confirm only "ok.ZQD" is left. Other output tests carry near-identical code: a FileSizeLimit class in the sectorpack outputs and outfile commit tests, and an Entries helper in the outfile commit, outfile signal and diskpress interrupt tests.

I am moving both into a shared testsupport header as ts::FileSizeLimit and ts::EntryNames, and I am having every test use them. In this test the write goes inside a block that holds a FileSizeLimit of 16, so leaving the block restores the limit and the signal action, however it is left. The status is declared before the block so it can be checked afterwards. The directory check becomes one EntryNames comparison. The signal and rlimit includes are no longer needed here. The shared EntryNames probably sorts, as the old Entries copies did, while this test's old loop did not. With one expected entry the order makes no difference.

The assertions do not change. ZQD_WRITE_FAILED is still expected, with the message "ZQD output file could not be written: File too large". The earlier file's contents must still be intact, and the directory must still hold exactly "ok.ZQD", so no temporary file is left behind.